While a database fills, the scanning window is fed folder and file names from the worker thread and shown on the GUI thread. No test checks that it ends up showing the newest folder and file rather than an earlier one. None checks that names whose bytes are not valid UTF-8, such as a Latin-1 "café", come out readable, or that Cancel is noticed. A regression in any of these would go unseen.

ScanningWindow takes directory() and file() calls from the fill thread and paints them later on a refresh(). It also exposes cancelled() for the worker to poll. The existing tests cover only shownDirectory()'s shortening of long folders. So I want a CreateDatabaseTest case that builds the window with app->languages(). It should report two directory/file pairs from a std::thread, join it, then show and refresh on the GUI thread. Joining before refresh keeps the test deterministic. I am pinning what the window holds once reporting stops, not racing the timer. That means I need the thread include.

The second pair uses raw narrow bytes with \xe9. The expectations are the proper é strings, so the test fixes the decoding of non-UTF-8 paths as part of the contract. The exact conversion path inside the window probably deserves a look while writing this. The directory here is short, so it should pass through shownDirectory() unshortened. The test finally checks cancelled() is false before and true after a real mouse click on cancelButton(). That goes through the actual button wiring rather than calling a slot directly.